Port-name recognition (COM/com serial names with a baud rate, USB/usb names, AndroidUSB) is reimplemented separately in the reader, the serial port, the reader factory and the C open entry point. The copies can drift apart. They should share one definition so every entry point classifies a name the same way, and the tests should exercise that shared definition.

Right now `ReaderImpl`'s source file holds `isSerialPortName`, `isUsbPortName` and `isAndroidUsbName` in `yk::reader`, along with a private baud-rate table and the prefix/number check. The Linux serial port has its own `hasComPrefix` and a switch that maps rates to terminal speeds. The C `yk_dev_openReader` has a `startsWith` helper, and the factory defines `isUsbRoute`. The reader, the serial port and the C entry point each hard-code three-letter prefixes, and the reader and the serial port each hard-code the rate list, so a change in one place can quietly disagree with the others.

I'll move the classifiers and the prefix tests into a single port-level header in the `readerimpl` namespace, and let the serial speed lookup share one rate table with the serial-name check. `ReaderImpl`, the factory, the serial port and the C entry point then all call it. I'd rather do this than leave the classifiers on `ReaderImpl`, because the port code and the API layer shouldn't depend on the reader class just to read a name.

For the port-name test, I'll include the new header and qualify the names with `readerimpl::`. The existing table of cases should then pin down that behaviour is unchanged. That covers the 0, parameter and baud-rate error results, names without a number, lowercase prefixes, and AndroidUSB with empty parameters.